The watch command rewrites its status line in place on a terminal. It fits the line to the window width, clears the leftover tail with an escape sequence or with blanks on a dumb terminal, and ends with a newline. All of that logic is private to watch, and another command that wants the same kind of live line would have to copy it; some of its UTF-8 helpers are already duplicated. I want that in-place line behaviour available to any command, so every live display truncates, clears and finishes the same way. Watch's visible output must stay as it is now.

Today Watch does everything inline. It decides it is on a terminal with isatty on standard output. It uses escapes when TERM is set, non-empty and not "dumb". It keeps a count of the characters currently shown. Each cycle it cuts the line to one less than the terminal width, which is at least 2 before the subtraction, so the cursor never wraps. It then prefixes a carriage return. It appends either "\x1b[K" or enough blanks to cover what the previous, longer line left behind. The width comes from the window size ioctl, then from $COLUMNS parsed as a whole number between 1 and 10000, then 80. Characters and FirstCharacters count and cut by UTF-8 lead bytes. When output is not a terminal, each line simply ends in a newline. At the end, a newline is written only if something was shown on the terminal.

None of this belongs to watch in particular. The other command that now includes the same header drops its own copy of Characters, and it probably wants a live progress line while turns are read. Copying the block a second time would leave two places to keep in step: the width rule, the dumb-terminal fallback, and the final newline. So I'm moving the state and the rules into one small class that is built on a file descriptor. OnTerminal says whether to rewrite, Rewritten turns a raw line into the bytes to emit, and Ended gives the closing text, which is empty when nothing was shown.

I'm having the class return strings instead of writing them itself. Watch writes through Output and maps a failed write to kExitOutput. If the helper wrote directly to the descriptor, it would bypass that path and the error handling would split in two. With strings, the caller keeps the single write and the single error check. The non-terminal branch stays with the caller as line + "\n", because that path has no state. After the move, watch no longer needs sys/ioctl.h, algorithm, charconv or cstdlib. It keeps unistd.h for STDOUT_FILENO.

The helper has to keep several edge cases exactly as they are. Multibyte characters must never be cut in the middle. A width of 1 from the environment goes through the same minimum, so the line is at least one character. Blank padding equals the previous length minus the new one, and none is needed when the new line is longer. Ended must stay empty when the loop breaks before anything was shown, so a run that fails at once adds no stray newline. The other command's use still needs a look, to confirm it ends its line the same way before printing its report.

Tests should pin these behaviours down. With escapes, Rewritten yields "\r", the truncated line and "\x1b[K". Without escapes, a shorter line after a longer one gets exactly the missing number of blanks. Truncation to width minus one counts UTF-8 characters, not bytes. Ended returns "\n" only after a line was shown. A pipe descriptor should report that it is not a terminal. Exercising the terminal path probably needs a pseudo-terminal or some other way to set the terminal and TERM conditions.